Most of the main window's menu commands do nothing yet. Open Log opens no dialog. There is no recent-files list. Changing the View filters (All Entries, Information, Warnings, Errors) never refreshes the open logs. Keep Modified Log Focused does not jump to a changed log. Help Contents and About do nothing, and the menus have no access keys.

These should all work. File names that are not valid UTF-8 must still open. Recent files must survive a close that runs into a settings error. Opening and closing by hand should be unavailable while logs are opened and closed automatically.

Today the constructor builds the menu and connects only the timers, Exit, Close Log, Close All Logs and Options. A comment marks where recent files and the help launcher would go. The destructor has only a placeholder for FormDestroy, and closeEvent just runs FormClose. ChangeDelayTmrTimer stops its timer and does nothing else. LogTabs::OpenLog takes a QString and converts it with toStdString. That means a path whose bytes are not UTF-8 gets mangled on the way into Page.FileName and into LastFocusedFile.

I want paths to stay as std::string bytes throughout. The dialog's chosen name goes through QFile::encodeName once. LogTabs::OpenLog, LogTab's constructor and ActiveFileName then take or return std::string, and they decode with QFile::decodeName only where a caption, tooltip or accessible name needs text. FormActivate then passes command-line logs straight through, and FormClose writes ActiveFileName directly. The recent-files list is a TFileHistory over the store, attached to the File menu at position 5, right after "Open && Close Logs Automatically". Each item carries its own path, so equal captions or an "&" in a path cannot lead to the wrong entry. Opening a history item does not reorder the list; only Open Log adds to it.

Saving the history is FormDestroy's job. I split closing into CloseHandling, which runs FormClose and then FormDestroy even if FormClose threw a SettingsError, and rethrows the first failure afterwards. A destroyed_ flag lets the destructor run FormDestroy for a window that was never closed, swallowing SettingsError there because nobody is left to report it to. I considered saving history inside FormClose's attempt chain. Keeping it in FormDestroy preserves the documented create/show/activate/close/destroy sequence, and the header comment should be updated to say so.

The View filters use ChangeDelayTmr as a one-shot debounce. Opening the View menu and clicking any filter re-arm it, and it is a PreciseTimer so a re-arm cannot fire early through rounding. It runs from creation. On expiry it compares ViewFilterStates with ViewFilterSnapshot, resets all logs only when they differ, and records the new snapshot. The snapshot starts as four spaces, so the first expiry probably triggers one reset; I still need to check what ViewFilterStates yields. ViewMnuClick also greys the group items when All Entries is checked and renames them from Group1..3Caption, escaping "&". A blank caption keeps the previous text. Access keys are reassigned afterwards, since the captions change. BuildMainMenu assigns them once for the bar and each menu.

The open dialog keeps its last directory. If none is set and the Options folder field holds exactly one folder (no ';'), it starts there. The filters end in "All files (*)" rather than "*.*", so Linux logs without a dot such as syslog are visible. fileMustExist is off so a log can be followed before it appears. FileMnuClick enables Open Log, Close Log, Close All Logs and the history items only when automatic open/close is off. KeepModifedLogFocusedMnuClick, when checked, activates the tab showing the NewLines image. Help goes through a ShowHelpTopic function that the program binds, and it is also forwarded to the Options dialog.

The dialog run, modal box and help are std::function seams so tests avoid real modal loops. Tests should pin down the following:
- Opening through the seam adds the encoded path to history and opens a tab.
- A history click opens without reordering.
- Items are disabled in automatic mode.
- A View change fires exactly one reset after the delay, and none when states return to the snapshot.
- Captions escape "&" and blank ones are kept.
- CloseHandling still saves history when FormClose fails, and rethrows the first error.
- A non-UTF-8 path round-trips through LastFocusedFile.